The session benchmark loses stream-motion figures. It only collects them after a run fails, but a failed motion ends the session and takes its figures with it. Figures should also be gathered after every successful run, so the benchmark reports what actually happened.

Right now the loop only reads `stream_motion_figures()` inside `failed()`, and then resets them, presumably counting on a later enable to fold them in otherwise. When `run(cycle[k])` fails, though, the motion has ended the session, and its figures are probably gone by the time `failed()` reads them. Figures from cycles that ran fine therefore never reach `figures` reliably. I'll read and reset the figures in the success branch, right after `run` returns `Success`, while the session is still alive. I keep the read in `failed()` as a best-effort grab in case the session survives, and I'll drop its old comment about avoiding double counting, since that comment no longer describes why the call is there.

The edge case is double counting. Because each add is followed by a reset, a success-then-failure sequence adds each batch only once. I still need to check whatever enable path already adds figures, to make sure it doesn't count the same batch a second time. A test should run several successful cycles and then force a failure, and confirm that the totals equal the sum of the per-cycle figures with nothing missing and nothing duplicated.